The masked password field helper (echo hidden, shown as "*") is copied verbatim into both the change-password dialog (Accesso) and the operator-access manager (Gestione_Accesso). The copies can drift. There should be one shared definition both screens use, with identical behaviour.

Right now this file keeps its own passwordBox in an anonymous namespace. It makes a QLineEdit under the given parent, names it from the Latin-1 name, sets password echo mode, and applies the "lineedit-password-character: 42" stylesheet so the mask is "*". Gestione_Accesso's file has a byte-for-byte copy. Any tweak to the masking would have to be made twice. I'll move the helper into the Admin namespace next to richiediSupervisore in the password policy unit. That unit already holds the access-related helpers, so it's a better home than a new file or than one dialog exporting it to the other. The header gets forward declarations of QLineEdit and QWidget plus the declaration, and the source includes QLineEdit.

Here I delete the local copy and call Admin::passwordBox for Password_Old, Password and Conferma_Password. This file presumably already includes the policy header, since it uses Admin elsewhere, but I should check. The other dialog's anonymous namespace ends up empty. That is harmless, though it could be removed later. A test should check that each box keeps its object name, has Password echo mode and carries the "*" stylesheet.